When saving a user fails before the record is posted, for example while setting the name or hashing the password, the users table is left in edit mode and keeps its record lock. Any refused or failed save should leave no pending edit and no lock behind.

Today `save()` puts `users_` into edit mode (through `edit()` for an existing user), sets the name and possibly the password hash, then posts. Only `post()` is wrapped: both catch handlers call `cancel()`. If `setValue` or the hashing throws first, the exception leaves the lambda with the edit still open and the lock still held. Widening the try block would work, but it would need another catch-all. I would rather put a `db::EditScope` on `*users_` right after the edit begins, so every exit path is covered. That makes both manual `cancel()` calls redundant, including the bare `catch (...)`.

I need to confirm that the scope cancels only while the dataset is still editing, so a successful post is left alone. The duplicate-key handler now moves focus before the cancel rather than after, and the cancel happens as the error leaves the lambda. That should be harmless. The shared edit-error handler then sees a clean dataset. Tests should force a failure before the post and a duplicate key, check that no edit or lock remains, and check that a normal save still posts.